The test helper that fills a TSLProfile no longer builds with GCC 12 at -O3. When it builds each task's name and executable path, GCC reports -Wrestrict about an overlapping copy, and because warnings are treated as errors the test build stops. The helper should compile cleanly and still produce the same task names and paths.

FillProfile allocates `tasks` TSLTask entries with calloc and fills each one through TSCTEST_SET. Task 0 gets the name "TSK_DBCLOCK". Every other task gets "T" plus its index. Every executable path is "C:\\bin\\task" plus the index plus ".exe". These strings are built with `"literal" + std::to_string(i)`. GCC 12 at -O3 inlines that operator+ and warns that the copy may overlap (-Wrestrict). The warning is most likely a false positive, but the build treats warnings as errors, so it fails.

I'll add a small local lambda, `numbered(prefix, i, suffix)`. It starts a std::string from the prefix and then appends the index and the suffix with +=, which avoids the pattern that triggers the warning. A pragma to silence -Wrestrict would be compiler-specific and would hide real problems, so I'd rather not use one. The name passes an empty suffix. The ternary still works because both branches are std::string. Other places in the test code that use the same `literal + to_string` pattern probably need a look too. The test should confirm that the names ("TSK_DBCLOCK", "T1", …) and paths ("C:\\bin\\task1.exe", …) come out unchanged.